The commissioning rows decide how to show and write combo-box values by checking whether the form's language code is literally "EN". The same bool-from-string test is repeated across the console, the Modbus status texts, the trend export and the banner error. Adding or switching a language means hunting down each copy. Combo lookups should follow the form's current language in one consistent way, so that the text shown for a device value and the value sent back for a chosen text always agree with what the rest of the window shows.

In this file a local helper, english(), compares form.LanguageCode with "EN". writeValueOf passes that bool to ItemLookupIndex::valueForText, and showDeviceValue passes it to textForValue. The other call sites do the same: inEnglish in the trend export, and inline comparisons in ShowModbusHealth, the timeout and exception texts, and the banner caption. The form now has a language() accessor that returns a Language object. Elsewhere that object has isEnglish() and translate(). So I'll drop the local helper and pass form.language() directly. That means ItemLookupIndex's valueForText and textForValue have to take a Language instead of a bool. I still need to check that signature and any other callers of it. I prefer this to keeping the helper and calling language().isEnglish() from it. The lookup should own how it picks the Chinese or English item text, and leaving a bool here would keep the two-language assumption at this boundary.

A few edge cases need care. A combo whose currentText matches no item should still give back what it gave before. A device value with no matching item should not blank the combo in a way that differs from today. For English and Chinese the behaviour should not change. A test should pin the round trip: with the form in each language, textForValue followed by valueForText gives back the same device value for the same tag. Switching the language should change the displayed text but not the written value. I'm also sorting the includes alphabetically while I'm in the file.